The screenshot tool that generates the documentation images produces the command windows, the scenes and the main window for SERVER and CLIENT, but it never shows the start-up window. The manual has no picture of what a user sees on the first start of the demo, when the reference tables are installed and the municipalities are loaded, which is the longest wait. I want the tool to also save an image of the start-up window in the middle of loading the municipalities table, with a realistic record count showing, so the documentation can show that step.

Today the tool's main entry saves the windows, then the scenes only when the platform is not "offscreen", then the main window for SERVER and for CLIENT. Nothing shows the Avvio start-up window. That window only has useful content while the reference tables are being installed. It gets the title, the current file, the table name and a changing record count through the ProgressoAvvio interface. A grab taken before or after the install would show an empty or finished window, so the image has to be taken during the install.

My plan is a small ProgressoAvvio wrapper that passes every call on to a real Avvio and tracks the current table name. When the record count for the chosen table equals the chosen value, it grabs the window and saves it. I prefer this to grabbing afterwards or polling on a timer. It hooks into the progress calls that InstallaTabelleDecodifica already makes and needs no change to the install code. I compare the count as a string, "4000" for "Comuni", because record() receives a QString. One edge case: if the loader never reports exactly that count, for example because it reports in other steps or the file has fewer rows, no image is saved and nothing fails. I need to check how often the loader reports and that the demo Comuni.txt is long enough.

To get a real first start I build a throwaway program folder in a QTemporaryDir. It gets an empty KX58TORVA.mdb from createEmptyDatabase, a copy of Comuni.txt from KX_TABELLE_DEMO, and an empty installa.tab flag file. Then I make a Context with SystemServices, open the CorsiDB connection in Shared mode, and run InstallaTabelleDecodifica with operazioniTabelleProgramma(). That needs the TabelleDecodifica headers. I still have to check that operazioniTabelleProgramma is declared in the refdata UI header, and that the build passes KX_TABELLE_DEMO to this target. Afterwards I hide the window and close the database before the temporary folder is removed. I call the new step unconditionally, just before the main-window shots. grab() renders the widget itself, so it should also work under the offscreen platform, unlike the scenes.

A check should confirm that Avvio-Comuni.png exists in the output folder after a run. It should also confirm that the image shows the "Comuni" table with the record count in the middle of loading, not a blank window.